When a paused download resumes, the operation asks for the rest of the body with a Range header. Some servers ignore that and send the whole body again with a plain 200. Today those bytes are appended to the part already received, so the result holds the start of the body twice. A body kept in memory should come out whole whether the server sends the rest (206) or everything (200). A body streamed to a file cannot be fixed that way, so it should fail with a cannot-write-to-file error and leave the file as it was. An archived, paused download should also restore and resume correctly.

Right now `didReceiveResponse` stores the response under `lock_` and opens the output stream. It never looks at the status. Pausing already rewrites the request to carry `Range: bytes=N-` and an `If-Range` with the entity tag; an existing test checks exactly that. So when a resumed request is answered with 200, every byte of the fresh body goes into a stream that still holds the first N bytes. Nothing downstream can tell that this happened. The result is a body that looks successful but is corrupt.

The response callback is the one place to decide this, because no body bytes for the new response have been written yet. The condition I want is narrow. The response is an `NSHTTPURLResponse` with status 200, and the current request carries a Range header. A 206 keeps flowing into the existing stream as before. Checking the status code seems enough for this case; I don't want to try parsing Content-Range here.

What to do next depends on the stream, so I'm putting that decision in a helper, `restartBody`, which returns whether the body can start over.

A memory stream shows its contents through `NSStreamDataWrittenToMemoryStreamKey`. If that data is empty, nothing needs undoing. Otherwise I swap in a fresh memory stream, schedule it in the operation's run loop modes, and reset the byte count. Progress is reported on the main queue, so the reset has to be queued behind the additions already posted there. Otherwise `totalBytesRead` ends up wrong.

For a file stream, `NSStreamFileCurrentOffsetKey` tells me whether anything was written. If the offset is missing or not positive, the stream can be kept. If it is positive, I considered truncating the file. But the caller handed me that stream, and it may have been opened to append to something they own. I'd rather fail loudly than rewrite their file. So I call `failConnection` with an `NSURLErrorDomain` error coded `kCannotWriteToFile`, with a description and the failing URL, and I return before opening the stream.

The tests need a pause that lands mid-body every time. The loopback server can only announce a body and then close it short, which turns into an error rather than a stall. I'm adding a `holdAfterBodyBytes` option to `ScriptedReply`: the server announces the whole body, sends that many bytes, and then waits until it is stopped. Chunked framing is turned off in that mode, just as it is for `closeAfterBodyBytes`.

The test helper serves "abcdefgh". It holds after four bytes unless the request has a Range header, in which case it sends the scripted reply. A second helper starts the operation and spins the run loop until progress reports four bytes.

The tests should pin down three things:
- Both the 206 "efgh" reply and the 200 full-body reply yield exactly "abcdefgh" and one success. The second request carries `bytes=4-`.
- When a file stream is opened to append, the 200 case fails with code -3003 and the file still reads "abcd".
- An operation archived mid-body comes back ready, with no `responseData` before it finishes and with the Range header set to `bytes=4-`. It then completes with the whole body. Whether archiving keeps the received bytes the way this test expects still needs a look in the coding path.

The edge cases are an empty memory stream, a file whose offset is unknown, and a 200 on a request that never had a Range header. None of these should change behaviour.